On 32-bit x86 builds, the colour-keyed blit copy gets none of the vector speed-up it gets on 64-bit builds. The compiler assumes no SSE there, so the four-pixel vectors are split into 32-bit scalar words, even on the many processors that do have SSE2. Keyed blits should use SSE2 when the processor running the build supports it, and keep working on processors without it. The reported copy width should say which path runs, and the tests should check every width a machine can run against SDL's own result.

Right now the keyed copy is written once, with GCC/clang vector types of 16 bytes, so that the compiler emits vector instructions at every optimisation level. On 64-bit x86 there is also an AVX2 version, chosen at run time through keyedCopyBytes, which starts as 32 or 16 depending on processorHasAvx2. A 32-bit x86 build targets a baseline without SSE, so the 16-byte vectors in loadFour, storeFour, storeKeyedFour and copyKeyedRow are lowered to 32-bit words. Any i386 processor made in the last twenty years runs that slow path even though it has SSE2.

I don't want to turn on -msse2 for the whole file or project, because that would break the processors the baseline exists for. What I need is a second build of the same row copy with target("sse2"), chosen at run time, the same way copyKeyedRowWide is built for AVX2. To avoid writing the loop twice, I move the current body into copyKeyedRowBody and call it from two thin functions: a plain copyKeyedRow and, on GCC-style i386 builds, copyKeyedRowSse2. For this to work, the body and the three step helpers have to be compiled with the instruction set of whichever function calls them. A plain inline hint may be ignored, especially at -O0, and then the helpers would be built for the baseline and pass vectors across calls the old way. So I mark them always_inline through a PIXEL_STEP macro. That also keeps the 64-bit build unchanged, since there the steps were already compiled for SSE2.

The choice of path moves into widestKeyedCopy. It returns 32 when AVX2 is available in builds that have the wide copy, 4 on i386 when SSE2 is missing, and 16 otherwise. keyedCopyBytes then works as before: copyKeyedRows tries the AVX2 copy first, then the SSE2 one when the width is at least 16, and falls back to copyKeyedRow. The value 4 describes what the fallback really is on those machines: one 32-bit word at a time.

One thing worries me. keyedCopyBytes is set by a dynamic initializer, and __builtin_cpu_supports depends on the runtime having filled in its CPU model, which happens in a constructor whose order relative to ours I can't rely on. The current code already takes that risk with AVX2. So widestKeyedCopy calls __builtin_cpu_init first, whenever either dispatch is compiled in. Lowering keyedCopyBytes to 4 on an i386 machine with SSE2 just runs the plain copy, which is the path a processor without SSE2 would take, so a test can check it there.

The header comment for keyedCopyBytes needs to list the three widths and when each applies, not just "32 or else 16". The random keyed-copy test, which currently doubles from 16 up to the widest width, should instead go through 4, 16 and 32 and stop at the first width above what the processor reports. On a 64-bit AVX2 machine that covers the plain copy, at 4 and again at 16, and the wide copy. On i386 with SSE2 it covers both the scalar and the SSE2 row. Each result is compared with SDL's blit across the existing density cases.

I should still check which condition guards WIDE_KEYED_COPY. The header suggests it is only 64-bit x86, so the two macros probably never both apply. Even if they did, the ordering in copyKeyedRows would still pick the widest copy. I also need to confirm that clang accepts target("sse2") on i386 and respects always_inline into it, since both compilers are meant to take the same path.